A couple of statements in the pace code are wider than the project's line-length limit: the `early` condition in `RateWindow::Sample` and the return expression in `RetryDelay`. They read poorly in side-by-side views and will be flagged by the formatter. They should be rewrapped to fit the limit, and the alignment of the trailing comments on `RequestTimes` should be tidied. Behaviour must stay exactly as it is.

In `RateWindow::Sample`, the `early` flag is the conjunction of `request.accepted`, a positive `typical`, at least `rules.judge_after / 4` having passed since `accepted_at`, and the body bytes scaled by `rules.slow_fraction` being less than `typical * replying`. All of this sits on two long lines. `RetryDelay` returns the greater of the doubled delay, capped at `rules.retry_delay_max`, and the `retry_after_seconds` value floored at zero. Its arguments hang far to the right under `std::max<PaceClock::duration>(`. This is purely a layout problem. I will break both statements after the opening token and use a plain continuation indent. That matches the formatter's style better than hand-aligning under an open parenthesis, which is what pushes the lines too wide.

Because only whitespace moves, the order of the operands, the `&&` short-circuiting, the comparisons and the template arguments all stay exactly as they are. I will check that no parenthesis or operator shifts while rewrapping. In the companion header, the comment after `accepted_at` gets realigned with the comment on `last_progress`. No tests are needed, since behaviour does not change. The existing pace and retry tests should still pass untouched, and running the formatter over the file should leave it unchanged afterward.